When I draw a chain of tracks and zoom out partway, a segment end at an odd pixel falls halfway between pixels. The next segment then starts from a rounded point, not where the last one ended, so the chain is no longer exactly joined. After zooming out, the next segment should start exactly at the previous end, and zooming back in should keep the chain joined.

Today ScaleEditState scales m_ptLastPoint with ScalePoint, like the band end. m_ptLastPoint is a CPoint, so halving 131 loses the half pixel. The next AppendTrack in AddChainPoint then starts at that whole-pixel point instead of at the stored end, for example 65.5. The segments no longer meet, so a lookup for a joined end fails. The fix is to keep the chain's last point as floats, m_fLastPointX and m_fLastPointY, alongside the integer one. I set all three together wherever the chain point is set. On zoom I scale the floats by the same factor as the pad backups and derive m_ptLastPoint from them through ToClient with a zero offset. The rubber band can keep starting at a pixel, and AppendTrack takes the exact floats. I don't make m_ptLastPoint itself a float point, because the band and the snapping work on whole client pixels.

A test should zoom in, click 100 and 131, and zoom out. It should expect a track from 50,50 to 65.5,50 with m_ptLastPoint at 65,50. The next track should start at 65.5, FindTrackEndAt should find the join, and zooming back in should continue cleanly. The m_rcRedraw comment also needs updating, since the drag's next move now repaints where the objects were plus where they are.